A multi-language label cannot be written to the trace output stream today, so debugging code has no way to dump a label's texts. Labels should trace with one line per text, each naming its language, just as time units, precisions and dates now trace. That gives readable dumps.

A label holds its texts keyed by language id and reports them through getTexts(). Nothing lets a label be written to a VwOstream, the trace stream, so a test for it has nothing to call yet. I plan a free operator<< on VwOstream. It walks getTexts() and writes one bracketed line per entry: the language name from ZuvGetLanguageName(id, 0) and the text, both converted with VwWideToLocal, then vwendl. Going through the registry's name, not the raw id or code, keeps the dump readable.

The test sets the English language's name as seen from French to "Anglais". It activates a stream over an ostringstream and checks the whole output. The French entry's name comes out empty, and the test pins that down too. The map's order follows the numeric language ids, which I don't fix here, so the test picks its expected string by comparing english with french. The file also needs base/output_stream.h included.